Compiling a regular expression whose "+" group is reached before any element has been entered can read the per-node entry table while it is still empty, which is out-of-bounds. Such patterns should compile reliably, with the table always sized to the node count before any lookup.

Right now `entryOf_` is sized lazily. The first call to `Enter` assigns it `nodes_.size()` entries of -1 and then stores the entry for node i. The comment on the fix explains the gap: "+" groups read `entryOf_` and can do so before any element has gone through `Enter`. In that case the vector is still empty and indexing it is undefined behaviour. It is not a clean "not yet set" value of -1. `Build` walks the nodes backwards from `nodes_.size() - 2`, so a group closer can probably be processed before the element it loops back to.

The simplest fix is to initialise `entryOf_` once at the start of `Build`, before the first `Add`, and drop the lazy branch in `Enter`. That makes every read see -1 until something is set. I prefer this to adding bounds checks at each reader, which would scatter the same guard around the class. It also resets the table if `Build` runs twice. A test should compile a pattern where a "+" group is the first thing handled, and it should run cleanly under a sanitizer.